In the offline project dialog, switching the MCU series leaves the earlier partition layout and chip-key update in place. They were chosen for the old series' units and key ids, so the saved project can configure wrong partitions or replace wrong keys. A series change should drop both steps, uncheck them and tell the user to configure them again.

Right now OnCbnSelchangeMcuType refills the model list, selects the first model, recomputes m_optionFamily from the series text and updates the control states. The partition and chip-key checkboxes stay checked, and the partition data in ProjectSettings stays in the project. Those settings count one series' units and follow its key ids, so they are stale once the family changes. I'll record m_optionFamily before recomputing it and only act when it really changes. Picking another model of the same series must keep both steps.

The download project dialog has the same problem and gets the same handling, so I'll use the shared settings helper that clears the partition fields and partitionMode, plus the shared translated message. The method returns early when neither IDC_OVPROJ_PARTITION nor IDC_OVPROJ_CHIP_KEY is checked, which means there is nothing to drop and no message to show. Otherwise it clears the settings, writes the cleared partition data into the current project through EditCurrentProject with StorePartitionSettings, unchecks both boxes and calls Say. A test should change the series after ticking both boxes and check three things: the message appears, both boxes are cleared, and the saved project has no valid partition marker and no key mode 1. A second test should change only the model and check that both steps are kept.